The deck-contents screen of the deck editor draws its prompts as fixed Japanese literals passed straight to the platform's text call. These include the "choose a card to exchange" header, the right-click card-info hint and the cost-five warning. That means they cannot be translated or overridden from the game's text table. These strings should go through the game's localisable text lookup, keeping the current Japanese as the default, so the editor can be localised.

Right now drawDeckContentsTexts calls p.DrawText with hard-coded strings for the header at (242, 20) and the hint at (552, 457). It hands another literal to drawEditorMessage at (223, 221). drawEditorMessage is also changing to take a Msg instead of a string_view, so this caller has to pass a Msg anyway. I'm routing each string through drawMsg with a keyed Msg whose fallback is the exact current Japanese. Untranslated builds should therefore look the same, and positions and colours stay as they are.

The card-info hint and the cost-five message also appear on the card-choice screen. So I'll use the shared kCardInfoHint and kCheapCharacterNeeded constants instead of repeating a key and text in two places that could drift apart. Only the exchange prompt gets its own "editor:choose-exchange" key. I need to include engine/game_texts.h. The page-number calls stay untouched. A test should check that with no override loaded the drawn text matches the old literals, and that an override for a key replaces what this screen draws.